Fan coils and terminals still rate when given a glycol concentration the fluid property tables do not cover, such as 150 % or a negative percentage. For a chilled-fluid or hot-water coil, an ethylene or propylene glycol outside 0 to 60 % should be refused before any coil rates, with an error naming the Cooling or Heating system and the range. Water and other fluid codes are not checked.

Today RateTerminal goes straight to requireKnownFluid and the heating circuits when HeatingSystem is "HW". RateFanCoil picks refrigerant or chilled-fluid handling from CoolingSystem. Neither one looks at cFluidPct or hFluidPct, so an out-of-range glycol reaches the property lookup, or a coil has already rated before anything complains. I want one check at the top of both entry points. It applies only to the coils that actually use a fluid: the cooling fluid when CoolingSystem is "CW" and the heating fluid when HeatingSystem is "HW". A DX or electric design should not trip over a leftover percentage. The refusal itself belongs in the shared fluid-properties code, and the air-handler engine calls the same check, so the bounds and the message text live in one place.

Order matters. Both checks run before either coil rates, so a bad heating glycol still stops the fan coil before the cooling coil rates. Unknown fluid codes should pass this check and be refused by requireKnownFluid as before. Tests should cover a cooling glycol above the tables, a heating glycol above the tables with valid water cooling, and a terminal whose glycol is below zero.